When a JSON document made of many short strings full of control characters is written out, the result can come out incomplete. Escaping makes such text grow to six times its size or more, so the written text is far larger than the document's own size. Writing must still produce the complete text, however much escaping enlarges it.

The writer reserves its output buffer from the document's size, and the comment I am writing says so. That estimate holds for ordinary text. A control unit such as \x01 or \x1B has no short escape and becomes a six-character \u escape, so text made only of them is at least six times its source size. Once the output passes the reservation it must grow, probably several times over, and each growth is where text can be lost or cut short. I still need to check that the growth path in the writer copies what is already written and keeps the write position correct. I do not want to simply over-reserve from a worst-case multiplier, because any fixed multiplier can be beaten and it wastes memory on typical documents.

The existing test of escape-heavy texts of every length works on a list. I will add a test that uses an object holding 60000 members. Each member has a 14-unit name of \x01 and a 14-unit value of \x1B, so both names and values are escaped. The expected text is built with ReferenceString, joined with commas and wrapped in braces. This check covers the whole output, so any lost or duplicated stretch at a growth boundary makes it fail.